Several receipt commands on the counter-sale screen do nothing yet: VRATKA (Ctrl+F6), ZMĚNA CENY (F4) and the Klv keypad button. The shortcuts for loading a committed receipt for correction (Ctrl+F4), copying a receipt for refund (Ctrl+F5) and deleting all lines (Ctrl+F8) are also missing. Cashiers need all of these to fix, reverse and reprice receipts. Issuing a refund while a correction is still pending must be refused, because the old receipt would otherwise be reversed twice.

The sale object can already commit the work receipt through UlozUcte. That call also clears the receipt state afterwards. It can also delete a single line by id2, and ReceiptState already has a correctedReceipt field. What it lacks are operations for the screen to call when loading, refunding, clearing and repricing. I'll declare loadForCorrection and copyForRefund on CounterSale. Both run a script and set correctedReceipt to the number, or to 0 for the refund copy, so loading a copy drops any pending correction. Then I'll add refund, deleteAllLines, hasLines, linePrices and changePrice. I'm keeping the database work in the sale class and out of the window so the rules can be tested without a UI.

The main edge case is refund while correctedReceipt > 0. That combination would reverse the old receipt once through the storno table and again through the refund. So refund throws UserError with a new kRefundDuringCorrection message that tells the cashier how to get out of it. deleteAllLines returns early when there are no lines, so it runs no script and leaves no trace. linePrices falls back to zeros when the id2 row is missing. The screen also needs wiring: shortcuts, connections and the keypad owner. Tests should cover the refusal during a correction, copyForRefund clearing the correction, and deleteAllLines doing nothing on an empty receipt.